The work-journal builder and the new-year carry each read the anbunwari ratio table and look up an account code's ratio row themselves. This is two copies of the same rules, which can drift apart. Both should read and look up ratios through one shared, public piece, so a department-0 line splits the same way in both.

Today the journal builder's implementation file has a file-local RatioTable. It reads every anbunwari row, builds the row from column 6 onward, skips rows where apportions() is false, and keys the rows by the code in column 0. Its find() reuses a mutable key string. NewYearCarry::Impl carries an almost identical readRatios and ratioOf over its own unordered_map. The only visible differences are that ratioOf builds a fresh std::string on each lookup and that the reserve call casts to size_t. Logic duplicated like this is how the two paths drift apart. I'll lift the class into the header as ApportionRatios in pel::core, which pulls in Apportion.h, <string> and <unordered_map>. The constructor and find() move into the implementation file, and splitOf, buildDepartmentJournal and visitTotalJournal are changed to use it.

NewYearCarry then holds a std::optional<ApportionRatios>, emplaced in readJournal, because the source database is only known there. It calls find on columns 3 and 4. Pointers returned by find must stay valid while the object lives, which holds for unordered_map nodes. Tests should pin down three cases: a missing table gives no rows, an all-zero row behaves as absent, and a NULL code yields null. Both callers should still split lines identically.